Opening a Pascal source that has one very long line makes the editor crawl. Minified or generated files with long data lines are typical cases. Today the lexer scans that line like any other, which costs time and memory, and a single line can stall styling of the whole document. Lines past a length limit should not go through the scanner. Their words should show in the identifier style and everything else as space. Comment and string state from the line before should carry across the long line. Folding should see no block in it. Edits inside it should restyle exactly as a fresh pass would.

Right now `styleText` resolves the editor and hands the whole requested range to the normal line styling, so every line goes through the `TSynPasSyn` scanner however long it is. For a huge line the scanner produces tokens with many alternating styles. Scanning, token lookup and setting styles all grow with the line. The line also gets the full treatment for range and fold state. That is where the slowness comes from, and it is what I want to avoid without breaking the per-line range state that incremental restyling depends on.

My plan is to check the byte span of the requested lines first. If it is within `editor::kLongLineLength`, nothing has changed and `styleLines` runs as before, so ordinary files pay nothing more. Otherwise I walk the lines and scan each run of short ones as now. Each long line goes to a separate routine. That routine reads the line's text once and marks ASCII letters, digits, underscore and bytes at or above 0x80 as `tkIdentifier`, and everything else as `tkSpace`. It writes the styles in one `SCI_SETSTYLINGEX`. I considered lexing only the visible part of the line, or a prefix, but then the range after the line would depend on text that was never scanned. Treating the line as opaque, and passing on the previous line's state and fold depth unchanged, is simpler and predictable. A `{` comment open before the line therefore stays open after it. The line state, `m_validEnd` and `m_dirtyEnd` still need to be kept right. When the carried state differs from what was stored, the restyle has to continue downward, just as the early stop for an unchanged range expects. I drop the temporary buffers afterwards, because layout of that line will need a lot of memory of its own.

There are edge cases. The first line has no predecessor, so its state is 0. A long line at the very end of the document ends at the document length. A long line next to short ones must not break the early return when `styleLines` reports that it can stop. The header `LongLines.h` holds the constant, and the source editor probably uses it too.

The test builds a line just over the limit from text full of `begin`, `end` and a quoted string. It sits between a comment opener and `still open }`. The test checks that `linesStyled` counts every line but the long one. It checks that each byte of the long line has the identifier or space style, that "still" is still comment, and that the following `begin` is a reserved word again. It checks that line 1 has no fold header while line 3 does. Then it inserts `}` inside the long line and deletes the opener. The test compares against a freshly styled editor and verifies that "still" is no longer comment.